When a settings file is edited by hand, a value such as interfaces=eth0;wlan0 is read only up to the ';', because INI treats it as the start of a comment. This happens without any warning. The opening log should name each setting cut short this way. Quoted values and comment lines should not be reported.

Today the settings store opening checks the file only for being a regular file, size, NUL bytes and UTF-8 before handing it to QSettings. QSettings treats ';' as the start of a comment, so a hand-written list like "eth0;wlan0" quietly becomes "eth0". The store already reads the whole file inside unreadableBecause, so I can scan that same text there instead of reading it a second time. For each line with an '=', I skip lines whose key starts with ';' or '#'. I walk the value, toggling a quoted flag on '"' and skipping the character after a backslash. Each key whose value has an unquoted ';' goes into an optional out-list. The opening notice then gets one line per key, naming the key and the path and suggesting commas.

The notice can now hold several lines. AppController should split it on newlines and log each line on its own. The test writes a file with a comment line, interfaces=eth0;wlan0, fontName="A;B" and showArrow=1. It expects exactly one "holds a ';'" in the notice, and that "interfaces" is the key named.